When a floor plan is small (an empty shop, or a few small fixtures), the floor plan editor window is sized to the plan alone. The menu bar is then too narrow, so the last menus, Print and Help among them, end up behind an overflow button. The window should always be wide enough to show all five menus. A small plan should keep its origin at the top-left and just gain blank space on the right.

SetClientSize currently takes the window width from the plan's wanted width, capped at the screen's available width. The menu bar's needs play no part. A tiny plan therefore makes a tiny window, and QMenuBar pushes the trailing menus into its extension button. Nothing stops the user from shrinking the window to that state by hand either. I want a helper that computes the width the menu bar needs. The bar's sizeHint width does not seem to include a margin after the last menu, so I take the left edge of the first action's geometry, clamped at zero, and add it again at the end. The window width becomes the larger of that and the capped plan width. I also set it as the window's minimum width, so that resizing cannot hide the menus again.

The plan keeps its coordinates and only gets wider, so its origin stays fixed below the menu bar. The test should check several things. The plan's height stays the same as the client height, and its width is the larger of the client width and minimumWidth(). Its top-left maps to (0, menu height). After trying to resize the window to 60 pixels, all five actions still fit inside the bar and the extension button is hidden. The aisle test should compare against the size before the aisle is added, not a fixed 141×141.